While a clean or its re-check runs, the sheet's title-bar close button does nothing useful, so a mouse-only user has no way out. Logout, a closed terminal or Ctrl+C also do not end the app cleanly. The wanted behaviour is this. The sheet's close acts as the window's close while a clean runs. Those signals end the app at once, stopping a running clean's engine and logging its unreported rows.

Today WindowModel::askToClose asks answerClose with the engine state and m_closeWaiting. While a clean runs, the first close waits and a second one ends the engine. The sheet's closeEvent always backs out, but during a clean no sheet can be left, so a mouse user is stuck. I want the model to answer a sheet close from the current engine state rather than from the last refresh. A result that arrives in this same turn should make the close the sheet's own again. During a clean the sheet emits a window close, so the existing wait-then-end logic applies. The WindowActions default stays backOut. For logout or an interrupt I add a quick exit on the model that behaves like a quit asked twice. It ends the engine only when answerClose with waiting set says endEngine. It sets a flag so that every later askToClose returns true, and a second call does nothing. That way the engine is ended once, even if the close was already waiting.

Tests should cover the following. The sheet's close is backOut when idle or once the result is in, and closeWindow while re-checking or deleting. Two sheet closes end the engine once. The quick exit ends no engine when idle, ends it exactly once during a clean, and lets every later close through. The signal wiring in main and the window's unique_ptr to the blocked-close filter also need to land.